When I load a log through the intake's open dialog, I can pick a file from anywhere: a category folder, the program folder, or a subfolder below `03_Log_Ita_da_inserire`. The run then reads the file and may rewrite it while normalising it, and only refuses it later, at filing time. A log chosen outside the intake folder should be refused with the usual "outside folder" message before anything is read or written, leaving the file untouched.

Right now `archivia_log` is the only place that checks where a log lives. It compares `cartella_reale` of the log's parent with the intake folder, and otherwise shows `kNellaDestinazione` or `kFuoriCartella`. That check runs at filing time, which comes after the run has already read the log and possibly rewritten it, for example by normalising a lower-case header key. So the refusal arrives too late to protect the file. I want the check at the moment the open dialog returns. I'll pull the comparison out into `nella_cartella_intake` so filing and intake share it. Then in `caricaedi_Click` I'll wrap the session's `Dialogs` in a decorator whose `open_file` shows `kFuoriCartella` and returns nullopt for any file outside the folder. The run sees that as a cancel and needs no changes of its own. A subfolder of the intake folder has to fail too, since only the direct parent counts.

The test puts a log needing normalisation into the category folder, the program folder and `da_inserire/sub`. For each one it expects the message and one read with no insertion. It also checks that no log is ready, the bytes are unchanged, no `lib_banda` exists and focus is back on `caricaedi`.